After an opponent's miss, choosing to have the balls put back does not reliably restore the table as it stood before the missed shot. The stored starting table keeps following the resting table, so a put back can return the position after the miss instead. After loading a saved match, the pre-miss table is not known at all, yet put back is still offered and applied. Put back should restore exactly the table before the miss. When that table is unknown, a player gets a clear note and the computer plays on.

Today both answer and takeComputerDecision handle optionPutBack by copying shotStart into world. But shotStart has two jobs. It is the world as the running or last shot began, and, as I understand it, it is also kept in step with the table while it rests. So by the time the choice after a miss is made, shotStart may already hold the table after the miss, and the put back restores nothing. A save or load makes this worse: applyLoadedState sets world from the saved state, and the table before the miss was never part of that state.

I don't want to stop shotStart from following the resting table, because matchWorldToKeep and possibly other code rely on it. Instead I'll keep a separate putBackWorld, snapshotted from shotStart in beginShot just before beginShotReport, with a putBackReady flag. A new forgetPutBack clears the flag. It gets declared in the header, and applyLoadedState calls it after setting world. Both put-back paths then copy putBackWorld.

When the flag is clear, the cases differ. For a human, answer should refuse with a note only when choicePutBack is actually on offer. Otherwise chooseOption reports its own reason as it does now. The note tells the player to play on or pass back. For the computer, takeComputerDecision should not stall on a refused answer, so I'll choose optionPlay and return 0. Tests should cover a miss followed by a put back, checking that world matches the table as that shot began even after the table has rested. They should also cover a put back right after loading, where a player is refused with the note and the table is unchanged, and the computer's put back after a load turns into play.